The code generator for this PIC17-style backend cannot yet emit function calls, pass arguments, return values or dispatch switch statements. It also cannot handle bit-field reads, writes, sets, clears, toggles and bit copies. So any C program that calls a function, returns a value, uses a switch or touches a bit field does not compile to working code. We want these constructs generated under one consistent calling convention. That means results in W, FSR1, PRODL and PRODH, and arguments in data-memory copies or on the software stack. Stack-relative addressing must stay correct while arguments are being pushed, and inline assembly that names C variables must resolve to their real homes.

Today the shared emitter header declares the per-operation helpers for moves, arithmetic, compares and gotos, and stops there. Nothing covers calls, returns, switch dispatch or bit fields. `codegen_function` accepts an `exit_label` and discards it. `function_exit` always parks W in PRODL while it releases the frame. That would clobber byte 2 of a three- or four-byte result. `auto_offset` knows only the frame size.

I will declare two groups in the header: one implemented in a new calls file and one in a new bit-field file. Calls need per-function state: the exit label (a return jumps there when the function has a frame, so the frame is released once), the count of bytes pushed for the call in progress, and the compare chain's previous case constant. The last one lets each case cost one xorlw. I prefer an explicit begin/end pair, guarded by an RAII object in `codegen_function`, over threading this state through every emit call. It keeps the selector's signatures unchanged, and it resets cleanly when a function fails with `FunctionNotCompiled`.

The pending byte count matters because `_stack` rises while arguments are pushed. Any stack-relative address computed in that window has to subtract it, so `auto_offset` will consult `pending_stack_bytes()`. The epilogue must choose FSR0 instead of PRODL as the place to park W when the result is three bytes or more. The caller must also store a wide result before it lowers `_stack`, because that release needs W. Inline asm operands go through `inline_operand_home`. A parameter with a copy is rewritten to the copy, and an automatic variable is an error because it has no fixed address.

Edge cases: a first parameter of one or two bytes that has a copy in data memory travels in PRODL/PRODH. Jump tables must load PCLATH after the range check and from the same address that PCL reads, so a table that crosses a 256-word boundary still works. The expression layer must also keep call results in caller locals rather than the shared temporary area, so that f(1)+g(2) does not overwrite itself. Tests should pin down a four-byte return through a framed function, arguments pushed while a stack-relative local is read, a jump table straddling a page, and signed bit-field loads.